Deeply nested JSON can reach the parser from stream events, stored configuration and request bodies, and nothing limits how deep it goes. Extreme nesting can exhaust the stack and crash the process. Documents nested past a fixed depth should be refused with the caller's usual error, while normal documents still parse.

EventChecker::Check parses the event's data as JSON and reports a failure as "invalid stream message". The parser probably recurses once per nesting level with no limit, so a hostile or broken stream can send nesting deep enough to overflow the stack. I want the bound in one place, in the core JSON parsing, and not in each caller. The configuration reader and the request Decode read JSON too, and they should behave the same way. The configuration error points to a limit of 512 levels and keeps its "read configuration: json:" prefix.

For this file I only need a test. A shared helper supplies the depth cases and a Nested builder, so the event, configuration and request tests all probe the same boundaries, probably the levels just at and just past the limit. In the event data, the outer object and the snapshot object each add a level, so I build the inner value with levels − 2 to make the total depth exactly the case's level count. Accepted cases must pass the check. Refused cases must fail with the same generic "invalid stream message", so the depth error does not leak a new message to stream consumers.